Exports can only be limited by pattern order, with -a and -z, and a multi-song module always renders its first subsong. Users want to export a stretch of a song by time, from one time to another, and to pick which subsong to render. The openmpt engine should start rendering at the exact frame asked for, not at the start of some row. It should also switch subsongs cleanly, so that no audio from the song being left carries over. Without this, cutting a clip by time, or reaching any subsong after the first, is not possible.

Today the openmpt decoder's ops table sets both seek_ms and select_subsong to nullptr. A comment there says subsong choice is not offered yet and the program renders the first. The rest of the program is gaining --from, --to and --subsong, and the render setup is starting to call a time seek after the order seek. So this engine needs real implementations of both. openmpt_module_set_position_seconds does not stop at the requested time. It lands at the start of the row holding that time and returns the seconds where it landed. On its own, that would make a range start early by up to a row.

My plan for seek_ms is to clear pending and pending_at, then work out the wanted frame and the landed frame from format.rate and take the difference. I then render whole blocks through render_block, the same way every read renders, and drop frames by moving pending_at. I don't render a short odd-sized piece: going through the normal block path keeps the state that later reads use consistent. If the song ends partway, I return the library's current position in milliseconds. If the library lands after the wanted time, which gives a negative skip, I can't go back, so I report the landed time. Otherwise I return exactly the time that was asked for. The frame size comes from channels and from bits, using 4 bytes for 32-bit and 2 otherwise.

select_subsong calls openmpt_module_select_subsong and also clears whatever is pending, so no audio from the old subsong leaks out. It returns 1 or 0. Tests should check that a seek to a time that falls mid-row starts output at the exact frame. They should also check that a seek past the end of the song returns the end position, and that switching subsongs leaves nothing buffered.